An HTTP multi-server gives no way to read its flow counters through the API. A caller can start it, stop it and tune its sampling interval and buffer length, but cannot get the current counters or a history of sampled intervals. The HTTP multi-client and the single HTTP session need the same. The counters should be reachable from the server object and should stay valid for as long as the server lives. Without this, multi-server load runs cannot be measured from the API at all.

Today the multi-server Impl holds the port reference, the run status and the remote settings. Its public side covers control and the sampling settings, and nothing reads results. The header is getting ResultGet and ResultHistoryGet, both documented as made on first use and then kept. So Impl needs two owned slots, a ChildObject of HTTPMultiResultSnapshot and one of HTTPMultiResultHistory. I fill each lazily through AdoptChild(…::Create(*this)) and return the raw pointer, the same way the multi-client does it. I create them lazily rather than in construction because a server that is only driven should not pay for a first read on the wire. The single session info is different: it makes its snapshot eagerly in Initialize.

Order matters. Members are destroyed in reverse declaration order, so I declare the snapshot before the history and the history is released first. I'll note that in a comment. The history probably depends on the snapshot, but that is worth checking in the results classes. The new headers ChildList, ChildObject and the two result headers have to be included here. A test should check that repeated calls return the same pointer, that the object is created only on the first call, and that tearing down a server with both results alive works cleanly.